The bundle's port detection for MySQL/MariaDB reads option groups incorrectly. It treats every hyphenated group, such as [mysqld-5.7], as the server's own, even when that group belongs to another release series. A port set there moves the expected port although the running server ignores it. Detection also misses a port written as loose-port, and it skips .ini files in the bundle's own MySQL settings folder. The detected port should match the one the server really uses, so that Start and Stop wait on the right port.

Today IsServerGroup accepts [mysqld], [server], [mariadb], [mariadbd] and any of those followed by a hyphen and anything at all. So [mysqld-5.7] and [mariadb-10.11] both count. A server reads only the versioned group of its own series, so this is wrong. PortsOf also requires the option name to be exactly "port", which misses "loose-port". ConfiguredPorts only collects *.cnf from the own-settings folder, although the comment I'm adding notes that !includedir also reads *.ini on Windows.

The fix needs the server's series. I'll give PortsOf a string_view mysqlSeries, such as "8.0", that defaults to empty. When it is empty, only the bare group names count. Guessing any versioned group would repeat the bug. A versioned group matches only as name, hyphen, series, with an exact length check, so "8.0" doesn't match "8.01". ConfiguredPorts takes an optional ServerVersion and builds "major.minor" from it. RunStop passes DataServer(platform, bundle), which is why it pulls in data_folder.h. The header needs server_version.h. Other ConfiguredPorts callers should probably pass the version too, and that still needs a look. For options, I strip a leading "loose-" before comparing to "port".

The tests should cover these cases. A loose-port in [mariadb] counts. [mysqld-5.7] is ignored when the series is "8.0". [mysqld-8.0] counts when the series is "8.0". The same group is ignored when no series is given. The existing table passes "8.0" throughout. I'm changing the old versioned-group case, since [mariadb-10.11] no longer counts under series "8.0".